The phase-grid binning depends on hidden global state. The counts live in one process-wide array. The binning reads the particle store's globals and prints its "npart=" line straight to the console. The per-thread scratch buffer is a function-local static. Because of this, two grids cannot exist side by side, and a test cannot bin a store it built itself or capture the trace without touching the global console. The grid should become a value the run owns. It should bin whatever store it is handed, report through the trace it is given, and still give identical counts and file text.

Right now `bin_phase_grid()` takes no arguments. It reads `part.npart`, `phase.iphase`, `densi.rho` and `raddust.dust_values` from global store objects and calls the free `say` from the console header. Each thread counts into its own slice of a `static std::vector<std::int32_t> partial`. At the end it zeroes the global `count_grid[grid_ny][grid_nx]` with memset and sums the per-thread slices into it. `phase_grid_text()` then formats `count_grid`, treating any count that is not positive as zero. Every piece of state here is global, so the caller has nothing it owns, and the surrounding driver is moving toward passing a store and a trace around explicitly.

My plan is a `PhaseGrid` class. `bin(const Store&, Trace&)` and `text() const` become members, the counts move behind `rows()`, and the scratch vector becomes the member `partial_`. The counts array is 540×700 int32, about 1.5 MB. I keep it in a heap-allocated `Cells` struct held by `unique_ptr`, so a `PhaseGrid` can sit on the stack or inside a test fixture without blowing the stack, and moving it stays cheap. I considered keeping the global array and only threading the store through. That would fix the store dependency but still leave one shared grid, and tests would still have to poke a global.

The parallel loop stays the same. `threads` comes from `omp_get_max_threads()`, each thread writes `partial_.data() + cells * thread_num`, and the reduction on above, outside_rows and nan is unchanged. Because the counts are integers, the order of summation does not matter. Zeroing the sum has to use `sizeof(Rows)`, the whole 2-D array, and not the size of a pointer. `rows()[0][0]` gives the flat base pointer. Since `partial_` persists per object, `assign` must reset it on every call, which it already does. `bin` can no longer be const because it writes both `partial_` and the cells. I also add `total()`, which sums the cells as int64 so callers can check counts without writing their own loop. The trace replaces the console, so the console include goes away.

Other code has to follow. The header drops the `extern count_grid` and the free functions, and gains the class together with includes for trace, store and memory. The driver code that called `bin_phase_grid()` and `phase_grid_text()` needs to hold a `PhaseGrid` and pass its store and trace. I still need to check that every remaining user of `count_grid` is gone. The header comment on the old global used 1-based Fortran-style indices. The new accessor is 0-based, row then column, and the comment should say that.

Tests should build their own `Store` and `PhaseGrid` and bin through a capturing trace. They should check that " npart= 105\n" is still emitted and that specific cells like `rows()[199][9]` hold the expected counts. Inactive particles (iphase −1) and particles beyond npart must stay excluded. The header and row count of the text, and the formatting of large counts, should be unchanged. The parallel binning should still match a serial formula on 300001 particles.